When rows are read as text, amount (currency) columns come out as empty strings, because QVariant has no text for our amount type. This affects the general reader, the SQLite-specific text and UTF-8 readers, and union queries where the column's type comes from the first part. An amount that reads as blank is money nobody sees. Amounts should come out as their plain decimals, such as "12345.6789".

Today Connection::readTexts turns each value into text with QVariant::toString. SqliteConnection::readTexts and readUtf8 do the same for columns not stored as text, through readValue(...).toString(). A Currency held in a QVariant has no conversion QVariant knows about, so it comes out empty. I don't want to register a converter globally and change QVariant behaviour for everyone. Instead I'll add one free helper, valueText, declared next to the Connection interface. It checks whether the metatype is Currency, returns Currency::toString in that case, and otherwise falls back to toString. Every reader then calls it, so they all agree. The existing test that builds its expected rows from the recordset should use the helper too, so the expectation itself isn't blank.

The test should pin the exact decimals for both amount rows, "12345.6789" and "1.25", and keep the null check. It should also cover a union all whose column type is set by the first part, and run that once through the store's own readTexts and once through Connection::readTexts, so both paths are held to the same text.